If a host restores state from another thread and the user loads a preset before the message thread has handled that restore, the older host settings land afterwards and overwrite the preset. The preset the user just chose should be the final state.

Today PresetCommands::loadChosenFile calls Eq713kParamsManager::setStateInformation directly. A host restore from another thread sits in StateRestoreHandOver and is applied later through triggerAsyncUpdate. So when both are in flight, the pending hand-over runs after the preset and puts the older host settings back. I want the preset to go through the hand-over. I'll add restorePreset, which first calls handleUpdateNowIfNeeded so that any waiting host restore is applied, then applies the preset as the user's edit. The preset is then always the last word. Clearing the pending restore instead would lose whatever it reports, so I'd rather apply it first.

With this, PresetCommands no longer needs the manager. It takes a non-const StateRestoreHandOver, and the instance's member initialiser has to change to match. Flushing a host restore on the message thread now happens from a user action. So I'm also rewording the comment in wrapperWantsRestoredValuesReported. It should say why reporting is limited to wrappers other than VST3: VST3's listeners call into the host while they hold the listener lock that reporting takes. LV2 and Audio Unit are fine for the reasons given there.

The test should restore one state from another thread, load a preset file with different values before pumping messages, and then pump. It checks that the parameter value, the remembered setting and the saved state all match the preset.